The page written for a shown background picture puts the picture's file name into the BACKGROUND attribute almost as it is. Only quotes, angle brackets and control characters are turned into character references. A browser reads that value as a URL, so names with "#", "?", "%", a space, a backslash or "&" point at the wrong file or at none. A literal line break is also never acceptable. The attribute should hold a URL that a browser resolves back to exactly the picture's file name, whatever characters that name contains, while still unable to end the attribute or add markup.

Today `escapeFileNameAttribute` walks the file name and replaces only ", <, >, control characters and line or paragraph separators with numeric references such as "&#13;". Everything else goes through untouched. The output test even expects "A & B's #1 %20 背景" to come out unchanged. For HTML well-formedness that is enough, but the value is a relative URL. "#" starts a fragment, "?" a query, "%20" decodes to a space, a backslash can be taken as a folder separator, and a bare "&" can start a reference. The browser therefore loads something other than the file. A line break expressed as "&#10;" still reaches the URL parser as a raw newline, which gets dropped.

I am replacing it with `backgroundAttributeValue`, which treats the name as a URL path segment. Characters a URL cannot carry literally (%, #, ?, \, space, controls, line and paragraph separators) are percent-encoded as UTF-8 bytes with uppercase hex. "&" becomes "&amp;", and ", <, > keep their numeric references. Non-ASCII letters stay literal, because browsers encode those themselves. Percent-encoding everything would be simpler, but it makes ordinary names unreadable in the page. `htmlDocument` and the header comment follow the rename.

The output test should pin down a plain name, a CJK name with a space, "#", "?", a literal "%41", "&lt;", a backslash, the markup-breaking name, and the control and separator characters, including U+0085 becoming "%C2%85". The window test should use a name with a backslash, which on non-Windows is part of the name. The fuzzer checks that no raw special character remains once known references are stripped. It also checks that undoing the references and then percent-decoding gives back the name. The comparison goes through UTF-8 on both sides so unpaired surrogates compare equal. The fuzzer only rejects a backslash in the extracted name on Windows.